When a module loaded by name sends a SQL text that is a literal in its own memory, the database host keeps that text by reference. After the module is unloaded, that memory holds something else, and a later text of the same length can run as the wrong statement. Every text should run exactly as it was sent, whatever happens to the sender's memory afterwards.

The host already reuses work for texts that run again on a channel, which `TextsRunAgainBindTheirOwnValues` covers. So it probably stores the incoming `QString` somewhere that outlives the call, most likely as a lookup key for a prepared statement. A string built with `QString::fromRawData` does not own its characters. An entry keyed on it points straight into the module's memory. Once that memory is reused, the stored key quietly changes. A new text of the same length can then match or miss the wrong entry, because comparison and hashing read the changed bytes. I need to confirm where the text is kept before deciding where to copy it.

The fix I prefer is to take an owned, deep copy of the text at the point the host keeps it. Refusing raw-data strings would break modules that already send literals, and copying on every call is not needed. A test in the HostDb fixture should build the text with `fromRawData` over a local array and run it, expecting `v` to be 1. It should then change one character in place and run "select 2 as v", expecting 2. Finally it should run "select 1 as v" again and expect 1. Keeping both texts the same length is what shows up a stale stored reference.